When "Delete selected" runs in the Report Manager, the user sees only a final error box such as "Cannot delete file C:\Tools\agent.exe /tray." and nothing about what actually happened to each row. Which process was ended, which startup value was removed, which file was deleted, and why a deletion failed all stay hidden. The window should list every step below the table, one line per step for every row acted on, including the process id. The error box should also state the reason for a failure. A half-finished removal can then be understood and checked.

Today the window test's fixture adds the agent process and throws away the id it returns. The checks after deletion are the agent file's absence, the row table and a two-entry dialog list. The second dialog reads just "Cannot delete file C:\Tools\agent.exe /tray." and gives no reason. So a delete that partly succeeds shows the user one vague sentence. In the scenario the agent row gets its process ended, its startup value removed and its file deleted, and the "/tray" command row then fails because no file has that name.

The manager needs a place to tell each step. In the row-level tests its views now take a log, a MemoryLog called steps, next to the table, prompts and pump. The window needs a memo below the table that gets the same lines, and I'm calling it StepsMemo. Process ending also changes, from killing by name to ending only the processes whose path is the flagged file. That is why the step line names a pid: "Process <pid> ended: C:\Tools\agent.exe". Telling the pid matters because two programs of one name may run from different folders, and only one of them ends. A single summary box would not be enough, since it can't say which parts of a mixed outcome succeeded.

The failure's reason should be the same text as its step, "File not deleted, no file has this name: …". The error box then joins the old sentence and that reason with CRLF, so the box and the memo can't disagree. Memo lines are CRLF-joined with no trailing newline, and I still need to check that the memo writer follows that. The startup step names the full key, "HKEY_CURRENT_USER\<Run key>\agent", so the root must be spelled out in full.

For the window test, I store agentPid_ from AddProcess and keep it as a fixture member. I build the expected memo text from agentPid_ and kRun, in row order: process ended, startup value deleted, file deleted, then the failed deletion. The test also keeps the exact two-dialog count and the longer second message, and takes a screenshot so the memo's layout can be seen.